Saving a new invoice also writes its payable, and the two must go together. When the save is cut at the invoice's own row, whether by a lost connection or by the server choosing it as a deadlock's victim, nothing should be left half-written. The payable written just before must be undone. The window should still hold the invoice as typed and should not point at the payable that was rolled back, so the user can simply save again. A deadlock's victim should be retried and saved whole without bothering the user. Either way, the end result is one invoice with one payable.

Today TransacaoDoRegistro wraps a window's save by hooking beforePost and afterPost. beforePost starts a Transaction and runs antesDeGravar, which for the invoice writes the payable. afterPost runs depoisDeGravar and commits. onPostError drops the transaction so it rolls back before the user reads the message, then passes the error on to the handler it replaced. That undoes the database work, but nothing puts the row back the way it was typed. The invoice row probably still carries the iddespesa of a payable that no longer exists. A deadlock is not retried as one unit either, because the payable step sits outside the data set's own write. If the data set retries only its insert, it does so against a payable that was already rolled back.

The fix belongs in the data set. It should run the row's write between two steps as one operation, repeat the whole operation after a deadlock, and restore the typed row when the operation is rolled back. So envolveGravacao moves to beforeWrite and afterWrite hooks, and onPostError shows the failure and aborts. The alternative is to keep the beforePost/afterPost shape and patch iddespesa back by hand in onPostError. That would not give a retry, and it would need the same patch in every window, so I am not taking it.

Two knock-on changes follow. First, TfmPcDespesas::pagaNoGravar currently clears m_paga with std::exchange, so a retried save would skip the payment it had just rolled back. The flag has to stay set for the whole save. Second, a data module's query can outlive the window that hooked it. The destructor therefore has to clear beforeWrite and afterWrite on the query it wrapped.

The test drives TfmNotaFiscal through a table of two cases, reusing one window. Each case returns a held object: derrubaNoMeio for the lost connection, or an EstacaoConcorrente for the deadlock. I type those as std::function returning std::shared_ptr<void>, which means including <functional>, <memory> and QuedaServidor.h. In both cases another desk first locks fornecedor 2 for update, so the invoice insert waits on that row, after the payable has already been written.

The deadlock is the delicate part. I set despesa's auto_increment to 100000 so the first attempt's payable key is known. The other desk first inserts 200 rows into pais from seq_0_to_199. That makes it the heavier transaction, so the server should probably pick this desk as the victim. Once the invoice is waiting, the other desk asks for despesa 100000 for update. The retry writes payable 100001, which nobody holds, so it goes through. To check the deadlock path I compare Transaction::lockConflictRetries before and after, and expect exactly one retry. No message box should appear.

For the lost connection, the test must see exactly one box. Its text should begin with "A conexão com o servidor do banco de dados caiu durante a operação.\nNada foi gravado". It should also find no payable in the table and the data set still in Insert. Both iddespesa and idnotafiscal must be null, and the number, supplier, value and today's date must still be in their boxes. Posting again from the navigator must then succeed without a box. Both cases end by checking the same things: the window has left editing, there is one invoice joined to one payable reading "901|2|75.00|75.00|Pagamento da nota fiscal 901", and the form's iddespesa matches the only payable in the table.